Connections sometimes attach to a flexi branch at the vertical middle of its rectangle instead of at the branch's left or right end point. It seems to depend on which graphic was asked about just before. Every flexi branch should get its end-point attachment, whatever order connections are laid out in.

To choose the y coordinate, attachmentY uses isFlexiBranch. That helper keeps a thread_local pointer to the last std::type_info it saw, together with a bool for whether that graphic's className() was "TWFlexiBranch". When the dynamic type matches, it returns the stored bool and never calls className() again. This depends on the assumption in its comment that every C++ kind reports one constant name. When two graphics share a dynamic type but report different class names, the second one gets the first one's answer. A flexi branch can then fall through to r.midY(), or a non-branch can take the leftPoint/rightPoint path. That probably happens when the name comes from data rather than from the class. The result also depends on call order and on the thread, which makes it hard to reproduce.

I am removing the cache and comparing graphic.className() with "TWFlexiBranch" directly inside attachmentY. I could key the cache on the name as well as the type, but then it no longer saves anything, and a single string compare per end is cheap. The isKind checks are typeid based, so they can stay. A test should put two graphics of the same dynamic type, only one of them named "TWFlexiBranch", in alternating order. It should check that attachmentY gives the branch its leftPoint().y or rightPoint().y, depending on useLeftEnd, and gives the other graphic r.midY().